The main window tests only feed text to boxes through key events. Text that an input method composes and commits arrives another way, so nothing checks that the density field refuses it or that the search box accepts it. The main window test helpers should be able to deliver committed input-method text.

The header behind the main window tests has `Key`, which sends the key events of one key, and `Type`, which calls it once per character. Text from an input method arrives as a `QInputMethodEvent` that carries a commit string, not as a key press. A box that filters key presses alone could still accept such text, and no current test can notice. I am adding a small inline helper that builds a `QInputMethodEvent`, sets the commit string and sends it to the widget through `QApplication::sendEvent`, just as `Key` sends its events. The about-window test probably needs the same helper, and giving it its own copy there keeps each test file self-contained. The helper needs the `QInputMethodEvent` include.

The tests that use the helper should check two things. Committed Cyrillic text must leave the refusing density field `Текст3` unchanged. The same text must land in the search box `Текст1`.